Today the document cannot report which kinds of line ends its text holds, such as LF, CRLF, CR or a mix. The UI, for example a status display or a conversion prompt, needs that answer for the current text. It must come without freezing the editor on very large files and should be announced when it is ready.

The document class already knows its text and encoding, and it already runs background work such as BackgroundColouring and BackgroundLoad. It has nothing that tallies line-end kinds. I plan a query that returns std::optional<LineEnds::Counts>. It is empty when nothing is known for the text as it stands now, so a caller can tell "not counted yet" apart from "zero". A separate CountLineEnds call starts the work, and a LineEndsCounted signal fires when it ends. I pick this over a blocking count inside the getter because a huge document has to be scanned in slices, just as colouring is, and a getter that walks megabytes would stall the event loop.

The state goes in a forward-declared LineEndSurvey held by unique_ptr, so its details stay out of the header. The destructor probably has to be defined where that type is complete. The tricky part is staleness. Any edit has to drop the known counts, or restart the count, so the getter never reports counts for old text. Loading a new file must do the same, as must an edit that lands between slices. Tests should cover LF-only, CRLF-only, lone CR, mixed endings and empty text. They should check that a CRLF split across a slice boundary counts once, that an edit drops the result, and that the signal fires once per completed count.